When a route calculation is cloned, for example to run a matrix on several worker threads, the copy loses some of the original's settings. These include hierarchy and level limits, distance units, decimals, time format, isopoly randomisation and pen. As a result, multi-threaded results can differ from single-threaded ones. Each clone should behave exactly like its source.

TCalc::CloneCalc currently copies only part of the calculation state: the u-turn flag, FLimits, Fanylimit and the fields before them. Everything else on the new object keeps its default. That includes Hierarchy, Lmax, FLevelLimit, SkipCulDeSacOptimization, DistanceUnit, the two decimals settings, TimeFormatAsString, IsopolyRandomnization and MIPen. A worker using the clone could then route with no hierarchy limit, or write a table with the wrong unit or precision. The result would depend on whether the job was split.

I'll simply copy each of those members next to the existing assignments. A generic copy of the whole object would pull in per-run state that the clone must not share, so field-by-field copying stays the pattern here. I still need to check whether TCalc has other members that are missing, and whether subclasses override CloneCalc and need the same fix. The test should run the matrix with 1, 2 and 4 threads, with non-default settings, and expect identical cells.